Today a schematic can name an element only by its wizard ID. Where several catalogue elements share an ID (a "Voltmeter" and a "Product", say), only the first of that ID can be added, checked, saved or loaded. Schematics need to name the other elements too. The name should be given only where the ID alone does not settle it, so that existing schematics keep their meaning, and a wrong name should get an error that says what was probably meant.

Separately, a characteristic table set to Reference or File Reference loses the file name the page keeps for its data pairs while "File Name" is ticked. Reading the element drops that name, and describing it cannot put it back. That name should survive a round trip, and no data file should be written for it while the table refers to something else.

Right now `AddElement` resolves the type with `m_catalogue.Find(source.id)` and reports only "wizard ID N is not in the catalogue". `CheckElement` also uses `Find(source.id)`, and `CurrentElement` copies the source without saying which element it is. `Find(id)` gives the ID's first element, so any later element under the same ID cannot be reached. The catalogue already has `Find(id, kind)`, so the missing piece is a kind field on `SchematicElement` and one resolving step. I'll put that in `Catalogue::FindNamed`: it returns the ID's first element when the kind is empty, and otherwise explains the failure, naming either the ID the kind really has or the kinds this ID has.

Host gets two `TypeOf` overloads. The one that fills an error prefixes the element's label and serves `AddElement` and loading. The silent one is for `CheckElement` and other places where the element has already been made. Leaving the kind empty for the first element of an ID is deliberate. Older schematics and archives never name a kind, and they must still mean that first element. So `CurrentElement` writes the kind only when `NamedByIdAlone` is false, and saving does the same. The archive record gets a new schema that reads a kind only from version 6 on.

`CheckShape` builds the shape text that `m_checkedShapes` stores, and that map is indexed by ID. Two kinds under one ID with identical params could therefore share a cached shape. I'll add the kind to the shape text so they stay apart.

The characteristic bug is in `ReadCharacteristic`. It reads `ch.file` and sets `*fileTicked` only inside the data-pairs branch, so a reference table drops the name even though the box keeps it. I'll read the name whenever `kXyWriteFile` is checked, and report the box's state for every kind. For writing, `CharacteristicScript` has to type the name where the page edits it. The page enables that box only under the look-up table's data pairs. So for Reference with a name, the script clicks LookUp, then DataPairs, then WriteFile, types the name, and only then picks Reference. File Reference already clicks LookUp, so it only needs the same steps before `kXyFileReference`.

`FitToLoadedState` adjusts the script against a loaded element whose box may already be ticked; that is probably what `haveFile` means. If the wanted table has a name, clicking WriteFile again would untick the box, so that click goes. If the wanted table has no name but the box is ticked, I insert LookUp, DataPairs and WriteFile before the reference choice to untick it. That mirrors the existing data-pairs handling.

I won't let `file` mean "write this file" for every kind. Keeping the name around must not make a reference table write data, so `NamerOf` and anything else that plans files should go through `TableFileWritten`, which yields the name only for DataPairs. Any other reader of `characteristic.file` still needs a look.

Tests should cover these cases:
- A Reference and a File Reference with a kept file name survive describe-then-read, and no data file is planned for them.
- Dropping the name from a loaded, ticked element unticks the box.
- A non-first kind round-trips through `CurrentElement` and save/load, while a first-of-ID element comes back with an empty kind.
- A misspelt or misplaced kind gives the right one of the two `FindNamed` messages.
- Two kinds under one ID do not share a checked shape.